The health story writer is a program-wide singleton that is created on first use and never destroyed. Tests therefore cannot give each case its own writer, and nothing decides when it goes away. I want the program to create one writer and hand it to every window, with all windows still sharing it. A story that finishes after its writer is gone must still be cached, and nobody should be signalled.

Today `HealthStoryWriter::shared()` returns a heap object that is created once and leaked. `HealthStoryController` reaches for it in its constructor, in `isGenerating` and in `generate`. Because of that, tests cannot give a panel a writer of their own, and writing state can leak between cases. I'll drop `shared()` and the private constructor and give the class an ordinary public constructor. Both entry points will make one writer on the stack. The desktop main passes it through `ContentView::factory`, and the other main passes it to `ContentView`. It then travels in a new `WindowContext` field to `HealthStoryPanel`, which passes it on to the controller's constructor. I considered a setter on the singleton for tests, but it would keep the lifetime problem and the hidden dependency.

Once the writer has an owner, `writeStory` can outlive it while `generateHealthStory` is being awaited. So it takes a `QPointer` and guards every emit. `HealthStory::saveCached` is static and still runs, so the story is cached anyway. How the scope held over `m_writes` behaves when the writer is gone still needs a look. A test should pin down two things: two panels of one patient see the same writing, and deleting the writer mid-write still caches the story without a crash.